When a session ends and its cookie jar is replaced, replies to requests sent during the old session can still arrive. Qt then stores their Set-Cookie values in whatever jar the network manager holds at that moment. The result is that cookies from a finished session, such as an old login, carry over into the new session. The fix should put an answer's cookies only into the jar of the session that sent the request. If that jar has since been replaced, the cookies should be dropped.

Right now HttpClient::send builds a QNetworkRequest with Qt's default cookie handling. When the reply headers arrive, QNetworkAccessManager saves the Set-Cookie cookies into its current cookieJar(). If the session is swapped while a reply is in flight, the jar is replaced. A late answer then writes into the new session's jar. The cookies' origin and their destination are decided at different times, and that gap is the bug.

I want to fix the jar at send time and check it again when the answer arrives. I'll set CookieSaveControlAttribute to Manual so Qt stops saving on its own. Then in send I capture m_manager->cookieJar() as a QPointer and hook metaDataChanged on the reply. When the hook fires, I read SetCookieHeader and store the cookies with setCookiesFromUrl against reply->url(). I only store them if the captured jar still exists and is still the manager's jar. The QPointer check covers a jar the manager deletes when it is replaced. The identity check covers a jar that is swapped but kept alive elsewhere. I could instead tag each request with a session id. The jar itself already marks the session, though, so comparing pointers needs no extra state.

Edge cases: metaDataChanged can fire more than once. Across redirects reply->url() changes, so cookies are keyed to the URL at the time they arrive. A reply with no Set-Cookie does nothing. Sending cookies is not affected, because the attribute governs only saving. I still need to check how other code replaces the jar, and whether any reply bypasses send and so keeps Qt's automatic saving. Tests should pin down that cookies from a normal answer still reach the jar. They should also show that an answer finishing after a jar swap leaves the new jar empty.